When the tool refuses to reboot a board because its serial port can't be opened, the message is long and runs over two sentences. Elsewhere it only shows up in the log. The reasons should be short single-line advice so the app can show users the refusal.

Right now PortOpenFailure::describe returns multi-sentence text for a permission failure: "serial port", then ". Install the package teensy-loader-cli (sudo apt install ...)", then a separate clause about the dialout group and replugging. The busy, gone and other cases also say "serial port". I'm shortening all of them to "the module's port" and packing each piece of advice after a colon. The app is about to pull the text after "Cannot reboot board '<tag>': " out of the tool's upload output through findRefusal and show it to the user when an upload fails. Because findRefusal works line by line, each reason has to be one readable line.

The RealBoard test that checks the no-permission refusal currently asserts two separate fragments. It should assert the whole new sentence, from "Cannot reboot board '111-Teensy': " through "then unplug and replug the module." That way it breaks if the wording drifts. The checks that the board never saw a bootloader request and the loader never ran stay as they are.